The frame tests (levels, averaging, rounding, debug signal) have become wordy. A one-use helper sits apart from its only caller. Pairs of assertions check one fact in two lines. Some checks repeat what a randomized loop or a neighbouring call already covers, and comments sit inside test bodies instead of saying up front what each test covers. This makes the suite slower to read and review, in step with the tidying going on in the other test files. I want these tests shorter and clearer while each still pins down the same behaviour: accuracy, mirroring without overrun, magnitude averaging with factor limits, half-even rounding and its extremes, and the debug signal's noise range and untouched tail.

Right now the level-accuracy test compares each computed level against a small helper, ExactLevel, defined in the anonymous namespace. That helper has exactly one caller, and its formula is more readable next to the assertion: 20·log10(avg/16384 + 1e-9). I'll write the expression straight into ASSERT_NEAR with the same 0.001 tolerance and the same "avg" message, and drop the helper. The comparison stays in double precision, so nothing about the accuracy bound changes.

In the mirroring test the input vector is filled by a range-for that assigns value(rng) to each element. std::generate with a lambda says the same thing in one line and draws the numbers in the same order, so the random inputs stay the same. The two EXPECT_EQ lines that check the sentinel 999.0f just past n in both outputs are really one claim: neither call wrote past n. I'll fold them into one EXPECT_TRUE with a message naming n. A failure then says "wrote past" directly, though it no longer shows which buffer was hit. I accept that for a sentinel check. std::generate needs <algorithm>, which the file probably already includes for std::all_of and std::min, but I'll confirm.

The averaging test ends with a tail of fixed cases under an inline comment. Starting from avg {0, 128} with mags {-640, 64}, it first calls with factor 64 and expects {10, 127}. Then it calls with 1000 and expects bin 0 to move another 630/64. That second step only shows that 1000 behaves like 64. It is tighter to drop the explicit 64 call and call with 1000 straight from the initial state, expecting the same {10, 127}. That single assertion proves both that the signed -640 counts by its magnitude and that 1000 is limited to 64. The factor-0 call, which is expected to give {640, 64}, stays, so limiting from below is still covered. The comment about signed bin 0 and the 1..64 limit moves above the test, where it tells the reader what the whole test is about.

In the rounding test, the loop already compares RoundHalfEven against std::nearbyint on every other sample placed exactly on a .5 tie, negative ties included. So the separate -2.5 check adds nothing, and I'll drop it. The 0.49999999999999994 case is different. It is the value where a naive add-0.5-and-floor goes wrong, and random draws will not hit it. It stays, with a short comment saying why. NaN, 1e300 and negative infinity stay as the clamping cases.

The debug-signal test checks each sample's noise against the band -0.5 to 163.5 with two asserts, and afterwards the lowest and highest rounded noise with two expects. Each pair is one statement about a range, so each becomes a single condition that keeps the same bounds (-0.5, 163.5, 5, 158) and the same index message. The tail check for 4321 and the follow-on block are unchanged.

What must still hold afterwards is that no assertion's meaning weakens. The accuracy tolerance, the no-overrun guarantee, the magnitude averaging, the upper and lower factor limits, the tie and near-half rounding cases, the clamping extremes, and the noise band are all still asserted, only in fewer, plainer lines. The other test files are being tidied the same way, so this keeps the suite consistent.